The amplifier plug-in decides alone, inside its entry point and dialog code, where its presets file lives. Other code such as the benchmark cannot ask where that is, so it cannot place the shipped preset where the plug-in will look. Make that location available without copying the rule.

Today DoEffect works out the program folder itself. It takes ExtractFilePath(GetExePath()) and drops the trailing separator when the string is longer than one character. It then passes that folder and UserConfigFolder() to AmpPresetsFile, which is declared in amplform.h. The rule behind AmpPresetsFile goes like this. It uses the file beside the program when a real mkstemp probe shows that folder can be written. Otherwise it uses the user's copy under $XDG_CONFIG_HOME (only when that is absolute) or ~/.config, then Sonavox. It creates that folder and seeds the copy from the one beside the program. I want the benchmark to run the amplifier through the host and answer its dialog with OK. To do that, it has to copy the shipped preset to exactly the path the plug-in will open. Copying the exe-folder logic into the bench would drift, so I am moving the whole decision into its own header behind a single no-argument call.

The entry point then only calls it, and its Paths.h include moves along with the logic. amplform.h and amplform.cpp lose the declarations, FolderWritable and the filesystem and unistd headers. The call must read XDG_CONFIG_HOME each time it runs rather than caching it, because the bench sets that variable just before asking. A test should check that both a writable and an unwritable program folder give the expected path, and that the user copy is seeded only when it is missing.